The stream report keeps its error and warning totals in plain ints. A transport feed watched for weeks can pass two thousand million issues, and then TotalErrors and TotalWarnings wrap. These totals should stay correct however long the run is, and so should the values callers read.

StreamReport counts errors and warnings in m_iErrorCount and m_iWarningCount, which are ints. fileMessage increments them, writeSummarySections prints them with std::to_string, and getErrorCount and getWarningCount return them as int. On a long-running watch the counts will soon grow faster, because once the listing limit is reached the callbacks will only count events in the pool, and closeReport will add those counts in a lump. A 32-bit int cannot be trusted at that scale. I am widening both members to long long and renaming them m_llErrorCount and m_llWarningCount so the names match the new type. I considered an unsigned int, but that only doubles the headroom. The getters must return long long too, or the truncation just moves to the caller.

Everything that touches the members needs a look. The constructor initialiser list, the increments in fileMessage, the std::to_string calls in the summary and the new additions in closeReport all have to use the new names. The pool's per-id count should be cast to long long when it is added. Callers of the getters still need checking. Any that store the result in an int should be widened, and the tests that compare against small literals still work. A test should check that listed and counted-only issues both end up in TotalErrors and TotalWarnings, and that the getters return the same totals.